Two benchmark programs each carry their own private copy of a helper that writes the largest picture file into a fresh temporary folder and deletes the folder afterwards. The copies have already drifted apart. Both hardcode /tmp, so they ignore the system's configured temporary directory. One copy is wanted, kept next to the bitmap-building code both benchmarks already use. It should respect the platform's temp directory and be impossible to copy by accident, since a copy would delete the folder twice.

Today this read benchmark defines a PictureFile class in its anonymous namespace. It builds "/tmp/vistamat-bench-XXXXXX" in a char array, calls mkdtemp, writes LargeBitmapFile(kLargestPictureFile) to largest.bmp, and removes the folder with remove_all in the destructor, ignoring any error. The slider benchmark has almost the same class, but it computes the path on demand instead of storing path_. Neither class deletes its copy operations. A copy would therefore run remove_all a second time on the same folder, and that delete could come while the original still expects the file to exist.

I plan to move one class, LargestPictureFile, into the LargeBitmap header and source, next to WriteFile and kLargestPictureFile. The constructor will take the folder template from std::filesystem::temp_directory_path() and not from a literal /tmp. It will keep the "vistamat-bench-XXXXXX" suffix and pass the template's buffer to mkdtemp. Path() will build folder_ / "largest.bmp" each time, so only one member needs to stay in sync. I am deleting the copy constructor and copy assignment. I am not making it movable, because both benchmarks hold it as a const local and pass a pointer, so a move adds nothing. A template header shared by both benchmarks would be a heavier alternative for no gain.

The two benchmarks only change type names. Their now-unused includes go away: cstdio and filesystem here, filesystem in the slider benchmark. LargeBitmap.cpp needs cstdlib for mkdtemp, and the header needs string. Temp_directory_path can throw, and mkdtemp failure still throws "no temporary folder", which suits a benchmark. A quick check should confirm that Path() exists after construction, holds kLargestPictureFile bytes, and that the folder is gone after destruction.